Textures can only be asked to use client storage through a private one-shot flag inside the texture code. The engine already sets its other per-object hints through the system's engine-hint bits, so this one sits apart and can't be read or cleared in the same way. The engine also can't give the next texture a debug name, which makes captures hard to read. Both requests should act on the next texture created and then reset. The scoped context-lock helper should also live in a shared header, not in the surface header.

Right now the texture file keeps its own file-local atomic flag, sClientStorageHint. The static TvnDirect3DTexture::RequestClientStorageForNextTexture sets it, and InitClientStorage swaps it back to false, so the next texture built takes client storage. It works, but it is a second hint channel next to TvnSystem's engine hints. Callers and tests must know about a texture-specific entry point instead of flipping a hint bit. Also, nothing lets the engine label a texture before it is created. mDebugName is only passed to CreateTexture in CreateK3DTexture when it is non-empty.

I'll drop the private flag and the static request. InitClientStorage will check TvnSystem::IsEngineHintOn(kHintClientStorage). If the bit is on, it clears the bit with SetEngineHints(kHintClientStorage, false), sets mClientStorage and returns, which keeps the one-shot meaning. This is no longer a single atomic exchange but two calls, so whether the engine hint bits are ever touched from more than one thread still needs a look. I expect texture creation and hint setting to happen on the engine's thread, but I'm not certain. With the atomic gone, <atomic> can go too.

For naming, the constructor reads TvnGetTextureNameHint() right after InitClientStorage. If it returns a name, the constructor copies it into mDebugName. It then clears the hint by passing nullptr, whether or not a name was there. The copy has to happen in the constructor because CreateK3DTexture reads mDebugName when the storage is made. Clearing even when nothing was set keeps a stale name from landing on a later texture. Copying into the member string means the caller's pointer only has to live until construction. Like the storage hint, the name hint is used up by whatever texture comes next, even if that was not the one the engine meant to name.

The context lock moves out of the surface header and its .cpp into a shared TvnContextLock header, under the name StTvnContextLock. The surface header includes it, and the texture code switches to the new name at each scoped lock: the texture destructor, CreateK3DTexture and SetLOD. I expect the behaviour to stay as before (lock the context if there is a device, do nothing otherwise), but I'll confirm the shared header keeps that. Every other caller of the old name needs the same rename. The test fixture also moves to the D3D9 fixture, since the test now includes TvnSystem.

The test should turn the storage hint bit on and set a name hint, then create two textures. The first must use client storage and be named "first". The second must use neither and have an empty debug name. The engine hint bit must read off afterwards. The first texture's K3D descriptor should still carry the client-storage flag bit in storageFlags.